Key lookups on a Newtable cost more than they should. Every occupied slot that a lookup visits in the key index forces a full line comparison against the stored row, even when the row plainly cannot match. This makes probe chains, and lookups for absent keys in particular, needlessly slow. I want most non-matching slots rejected cheaply, while find_key keeps returning exactly the same row index (or -1) as now, at no extra memory cost per slot.

Right now build_key_index fills key_index with row numbers, using -1 for empty slots, and linear-probes from key_hash masked to the table size. find_key walks the chain and calls CompareLine on every entry until it hits a -1. Each probe is a full string comparison against a line. The only hash information used is the low bits that pick the slot, and the rest is thrown away. My plan is to pack more into each 32-bit slot. The low bits hold i + 1, so zero can mean empty. The high bits hold the matching high bits of the key's hash as a tag. find_key then compares tags with a XOR and a mask, and calls CompareLine only when they agree. I prefer this to storing full hashes beside the indices because it keeps one word per slot. The slot comes from the low hash bits and the tag from the high bits, so the two stay mostly independent.

I pick the index width as the smallest bit count whose power of two is greater than n, capped at 32. That makes i + 1 ≤ n always fit. At 32 bits the tag mask becomes zero and every probe falls back to comparing, which keeps the behaviour correct. This needs key_index to become unsigned 32-bit and a stored index_bits member in the class declaration. I should also check that key_hash's result narrows cleanly to uint32_t. Tests should cover hits, misses, duplicate keys (only the first row is indexed), n = 0, and n exactly at a power of two.